When abbreviation entries are nested in each other, for example "x", "xx", "xxx" and so on, the one-pass masking gathers every overlapping match before it does anything. On a long text that can mean one match per entry at each position, and memory grows with the list. The masking should stop early and hand over to the multi-pass approach. Such lists should still be refused as before, and splitting results should stay correct where the list is accepted.

Right now `PreparedList::FindOccurrences` collects every occurrence of every entry into one vector, overlapping ones included, and `MaskByOccurrences` works over that vector. With forty entries made of repeated "x", each place in a 200000-unit run of x matches up to forty times. The vector then becomes huge, even though the outcome is that the list gets refused anyway. I'll give `FindOccurrences` a cap, `most`, and have it return nullopt once there would be more. It should stop pushing at the cap, and the anchor scan should stop visiting further positions too. `MaskByOccurrences` passes text length plus 4096, which is about one match per unit, and returns nullopt when the cap is hit. The caller then falls back to the passes, whose memory does not grow with the list. I prefer this over a memory estimate from the entry lengths because it bounds what is actually stored.

The test uses "x" because it cuts no marker, so only the match count can trigger the fallback. It checks three things: `detail::MaskByOccurrences` gives nullopt, `MaskAbbreviations` still throws `Failure`, and on a short text `SplitSentences` agrees with `testing::ReferenceSplit`.